The code that fills a collector window's 16 inputs from a record is copied across many tests and tools, and the copies disagree. Some crash when a list has no matching entry, some ignore the miss, some report it. Every caller should fill inputs one consistent way and learn when a list entry can't be chosen.

In this test, a local `fill` looks up each input by name through `fieldCatalogue()` with a plain `findChild<QWidget*>`. It sets text if the input is a `QLineEdit`; otherwise it casts to `QComboBox` and wraps `selectListItem` in `QVERIFY`. Because `QVERIFY` sits inside a void helper, a failure only returns from the helper, and the test function carries on running. The other copies differ too. Some dereference the combo box without checking it, some drop `selectListItem`'s result, and some return early at the first list that has no matching entry. I'll move one version into the shared test support, next to `makeCatalogue`, declared with a forward-declared `QWidget`. It matches entries exactly and case-sensitively, and it returns a bool.

I'll have it keep going past a miss rather than stop early. Then every other input is still filled, a list with no match keeps its current selection, and a missing combo box counts as a miss instead of crashing. The helper only reports the result, so each caller decides what a miss means. Here I'll wrap the call in `QVERIFY` in the test body, where a failure really does stop the test. The subprocess tool keeps its exit code 3. The scene and program drivers can drop the result, as they did before. A test should check that an entry with the wrong letter case counts as a miss.